Select From List cannot read the CSV that the file list export writes: today it takes that text as one path per line, header and extra columns included. It also misses renamed files, because exports write the volume's own path. A saved export should load back and select the same files.

Today ReadFileList treats text whose first character after blanks is "{" as JSON and any other text as one path per line. An exported CSV therefore comes in as whole lines, such as "path,size,date,..." and "\FOO\BAR.TXT,123,...", which match no file. I will recognise the CSV by its opening columns, "path,size,date,condition,". That prefix stays the same in every form of the header, so CSV written before the renamed_to column was added still loads. From then on I keep only the first field of each record after the header. Quoted fields can hold commas, line ends and doubled quotes, so I need a small quote-aware scanner rather than a split on commas. A quote that never closes is refused.

MatchFileList keys only on FindFilesFilePath, and that path shows a file's name after a rename. Exports write the volume's path, so renamed entries land in notFound. I will also index VolumeFilePath whenever it differs from the FindFilesFilePath, in both the case-exact map and the upper-cased one. Tests should cover a quoted path containing commas and a newline, an export that has no renamed_to column, CRLF line ends, and a renamed file matched by its original path.